The compressor engine's core plumbing has no tests, only an empty placeholder file. That plumbing covers sample-rate setup, the knob glide, the 4x oversampler, the bypass delay and the handling of empty or corrupt blocks. A regression in any of these would change latency, tone or stability across every host without any test failing. I want tests that pin these behaviours exactly: sensible fallbacks for bad sample rates and channel counts, the knob glide timing, flat and unity-gain oversampling, a fixed bypass latency, and processing that stays clean after silence, empty calls and NaN or infinite input.

The test file for the engine frame is only a gtest include, so nothing guards CompressorEngine's setup or its edges. The engine exposes its state directly: sampleRate, numChannels, subPeriod, glideLength, dcBlockerCoeff, delayRing, knob, knobTarget, knobStep, glideRemaining, knobSet, delayWritePos, blockMaxGrDb, partLevelDb and windowCount. It also exposes the static upsample and downsample helpers on a ChannelState. I can test these members and helpers directly instead of inferring everything from audio output. I still need to check that all of them stay reachable from a test.

For prepare, I use a parameterised suite. Zero, negative, NaN and infinite rates should fall back to 44100, and channel counts should clamp into one or two. From the resulting rate, subPeriod should be a quarter sample period, glideLength should be 2205, 2400 or 4800 at the three rates, and dcBlockerCoeff should be exp of minus ten pi over the rate. The ring should always hold 14 floats. I compare these with exact equality on purpose, because the tests compute each value with the same expression the engine should use. Any drift in the formula then fails the test, where a tolerance would hide it. A separate check pins the 44100 pole to a literal, so the expression can't simply agree with itself.

The knob glide has some subtle rules. The first setKnob after construction or reset jumps straight to the value. Later calls ramp linearly over glideLength samples. Setting the same target again must not restart the ramp, but a new target restarts a full-length ramp from wherever the knob is now. Values clamp to 0 to 100. reset finishes any glide at the target and clears knobSet, so the next set jumps again. I test one sample short of the end and then the final sample. That shows the step count is exact and the last step lands exactly on the target, not on an accumulated float.

For the oversampler, I feed an impulse through upsample then downsample. The absolute peak should land at sample 7, and the response should sum to 1, which is unity DC gain. A second test runs sines through the pair plus a DC blocker using the same pole. Within 0.01 dB, the level should be flat at 100 Hz, 1 kHz and 18 kHz. It should sit near -0.26 dB at 20 Hz, which is the blocker, and near -0.08 dB at 20 kHz. I measure only the second half of each run so the transients settle. M_PI may need a define on some compilers, which probably needs a look.

The bypass path should delay each channel by exactly six samples, unchanged, using seven slots per channel, and a mono engine should only touch the first seven. processDelayOnly and feedDelayRing must do nothing before prepare, with a null pointer or with zero samples, and delayWritePos must stay put. process likewise must ignore zero samples, zero channels or null data, and leave the block, blockMaxGrDb and windowCount untouched.

The last two tests cover stability. After a sine and ten seconds of silence, every output sample should be exactly zero. The engine should flush tiny values at 1e-30 so decays end instead of lingering as denormals. Bursts of NaN and plus or minus infinity must not poison later blocks: clean input afterwards should give finite output, blockMaxGrDb and partLevelDb. This pairs with the processor now ignoring a null or empty state blob in setStateInformation, which is the same kind of defensive edge covered on the processor side.